When a report is printed to the screen, the preview offers no way to mail it, so a user who wants to send a report by e-mail has no route from the preview. The preview should offer to mail the report through the desktop's mail program. It should not make that offer when the context says reports are mailed some other way. The offer should apply only to that print and must not linger afterwards.

Right now PrintReport checks for rows, hands the dataset to the report, sets the printer from the option-0/menu-0 constants and calls report.print(). Its comment says the report engine mails nothing itself, so no e-mail plug-in is registered. That comment is why the preview has no mail action. The engine apparently reads the e-mail setup from a current-report-email state, which is currentReportEmail() in ui/reportemail.h. I want to set that state only around the print() call. A scoped holder fits, because the plug-in and settings are installed for that one print and restored afterwards, even if print throws. Setting a process-wide value and leaving it set would leak into later prints. Because the holder is conditional, I can wrap it in a std::optional and emplace it only when contextGlobals().sendByEmail is false. The settings are enabled with previewInEmailClient and without the e-mail dialog, so the mail program opens directly. While I'm in here I also replace the menu/option constants with PrinterForCurrentOption().

The test should use the recording screen device to capture currentReportEmail() at the moment the preview is shown. It should check the settings and that the plug-in is a MailClientPlugin. After PrintReport returns, the state must be disabled and hold no plug-in again. It then sets sendByEmail to true and checks that the preview sees no e-mail setup and no plug-in. The test must reset sendByEmail to false afterwards so other tests are not affected.